Rebuilding the order amount report is slower than it needs to be. After every page has been recorded, each one is recorded a second time, replayed onto a fresh page only to stamp "Page n / m" in the title band. That doubles the recording work for every page of a long report, and the whole-rebuild benchmark pays for it. I want each page to carry its correct "Page n / m" from the moment it is drawn. Page breaks, row content, the "continued" marker and the page count must stay exactly as they are now.

Today BuildPages gets the rows from MakeRows. If the rows plus three lines per order plus three fit within layout_.RowsPerPage, it tries BuildSinglePage. Otherwise, or if that attempt overflows, it calls BuildNextPage until the index passes the last row. It then sets pages_.PageCount and calls NumberPages. For every page, NumberPages runs report::RecordOver on the recorded page, sets PageFont at size 10 and draws "Page  %d / %d" at the bottom right of TitleRect. It stores the result with ReplacePage. The number is stamped afterwards only because the total is unknown until the last page exists, and that costs one extra record-and-replay per page.

Where the breaks fall depends only on the rows and the layout cursor: NextRow, FirstRow and the line counters. Nothing drawn affects it. So I can learn the total before drawing anything. I'll split the walk out of BuildSinglePage and BuildNextPage into LaySinglePage and LayNextPage, which take a TPageCanvas pointer. With a null pointer they call layout_.FirstRow() in place of StartPage and skip every draw, but they still advance the cursor, the line counts and the index exactly as before. DrawSectionCaption, DrawHeading and DrawRow move to a pointer and return early on null, so the shared walk can call them unchanged. The column headers, row lines and the trailing "continued" block get a canvas guard. The continued block changes no state, so guarding the whole block is safe.

BuildPages then runs a counting pass first. It tries LaySinglePage with no canvas under the same fits condition. If that fails, it loops LayNextPage from index 0 and counts the pages into pageTotal_. The real pass follows with the index reset to 0. StartPage draws the number when pageTotal_ is positive, using the current page list size plus one. Afterwards I reset pageTotal_ to 0. BuildSinglePage and BuildNextPage are public, and a direct call outside BuildPages should produce an unnumbered page, not one with a stale total. The other option would keep the post-pass but make it cheaper. That still touches every finished page, and the walk already holds everything the count needs, so I'd rather not.

There are edge cases to check. When the single-page attempt fails, LaySinglePage resets the index to 0 and returns false, so the fallback count starts clean. The counting pass has to reproduce StartPage's cursor effect, and StartPage ends in FirstRow, so calling FirstRow alone should match. I still need to confirm StartPage moves the cursor nowhere else. With empty rows BuildPages returns before counting, so no pages and no numbers, as before. NumberPages explicitly set PageFont at size 10 before drawing. In StartPage the number is drawn after the notes with whatever font is current at that point, so I need to look at which font that is and set it if the look should stay the same.

Other work follows from this. The header loses NumberPages and gains the two Lay functions, the pointer signatures and the pageTotal_ member. Its comments should say the pages come out numbered and that the draw helpers do nothing without a canvas. The benchmark comment about the rebuild recording and numbering every page still holds.

A test should pin down several things. On a multi-page report, every page shows "Page n / m", where n is its position and m equals PageCount. A report that fits shows "1 / 1". A report that passes the fits pre-check but overflows the single page has the same page count and numbering as the plain multi-page path. Page breaks and "continued" markers match the current output. A direct BuildNextPage call after BuildPages draws no page number.